Incremental updates of the first-layer sums are slow because each added or removed feature row makes its own full pass over the accumulator. I want this faster on AVX2 and AVX-512 machines, with incremental results still exactly equal to from-scratch evaluation.

Today `nn_evaluate` calls `subRow` for each removed row and `addRow` for each added row. Each call walks all `H1` lanes, so the accumulator is loaded and stored once per row. On a refresh it zero-fills `saved.sums` and then adds every feature row the same way. I want one routine that keeps a block of lanes in vector registers while every row is applied to it, so the accumulator is read and written once per block. It should handle both the refresh case (start from zero) and the incremental case. For every lane it must subtract the removed rows first and then add the added ones. If that order holds across the vector blocks and the scalar tail, the floating-point result does not depend on vector width, and the incremental sums stay equal to the from-scratch ones. The intrinsics include guard also has to allow AVX-512. For a refresh I fill `added` with the `W1` rows, so that array needs room for `ns.count` pointers. That still needs a look.

The existing test compares incremental against from-scratch evaluation, but a first layer 64 wide is too narrow. With AVX-512 a block is 128 lanes, so 64 lanes never enter the vector path. With AVX2 a block is 64 lanes, so 64 lanes never reach the tail. At 192 wide, AVX-512 runs one block plus a 64-lane scalar tail, and AVX2 runs three full blocks. The second 32-wide slot stays entirely in the scalar tail.